The universal query windows share their result lists with the reminders window, the records centre and the record form's tabs. When one of those runs its own statement, an open query window's grid, print and export quietly switch to that other result. A freshly opened window can also show rows it never asked for. Each query window should show, print and export only its own last run. A window that has not run yet should be empty, and print and export should tell the clerk there is no result yet. Edits typed into the result grid must still reach the table, including one left pending when the window closes.

Today `TQueryForm` takes its grid's data source from `querySource(Family)`, which maps each family to a data module source: `DM->File_DataSource1`, `work_DataSource1`, `changes_DataSource1` and so on. `w->query()` is therefore the same object as `DM->File_Query1`, and the grid-edit test even asserts that. The test setup hides the consequence, because it closes every family's shared query and clears its SQL before each test, so no other window's rows are ever present.

In the real program those lists are busy. Clicking a kind in the reminders list rewrites `File_Query1` with a statement about 合同终止日期. The records centre reopens it on all of FileData. `records::OpenAllSubRecords` refills the sub-record lists for one employee. After any of these, the query window's grid, its `frPrintGrid1` report and its export all read the new rows while the status line still reports the old count. The empty-conditions path has the same flaw: the line counts whatever the shared query holds, even when another window put it there.

I could have the other windows save and restore the shared SQL, or give them private queries. Both touch many callers and stay fragile. The narrower fix is for each query window to own its result. I'll create a `db::Query` on `data::database()` as a child of the form, with request-live on so the grid still writes through, and a `db::DataSource` over it. The grid binds to that source, and `querySource` goes away. One side effect needs care: for the Basic family, edits in the grid can change a birthday or a contract's end date. The reminder notice has to hear about those, probably as it did through the shared employee query. So an `afterPost` on the Basic query will call `DM->noteEmployeesChanged()`.

Owning the query changes its lifetime. A shared query outlived the window, so a half-typed edit was never lost. A private one dies with the form. The close path therefore has to post a pending edit before the query is destroyed. A fresh window now has an inactive query, so its grid has no rows and no columns. Print and export must refuse with "没有查询结果可以打印，请先开始查询。" and "没有查询结果可以导出，请先开始查询。" rather than build an empty report or workbook. If the clerk runs with nothing entered, the error shows and the line keeps the count of the window's own last run. That holds even after the shared list is reopened and the conditions are cleared.

The tests need reshaping. Setup should now leave the shared lists full: `File_Query1` opened on all of FileData, and E1's sub-records opened. That way every test proves independence instead of relying on empty neighbours. The family test checks that the grid's source is `w->source()` and that its dataset is `w->query()`. The grid-edit test leaves a pending change, closes the window, and reads the new name back from the table.

A new data-driven test covers Basic, Work and Changes. It runs on E2, then lets the reminders window, the records centre and `OpenAllSubRecords` run their own statements. Afterwards it checks that the line is unchanged and that the grid has one row. It also checks that the prepared print contains E2 but neither E1 nor E3, and that the exported sheet holds a header row plus the single E2 row. A fresh-window test opens Basic and Work while the shared lists are active and expects an empty grid and exactly four no-result messages.